Three call-out cases in the controls tree still give wrong answers, and their tests stay disabled. When a parent's child-focused hook moves the focused child into a popup of its own, the focus climb goes on telling the old grandparent that the child got the focus. A hit test whose bounds query takes a level out of the searched tree returns a control that is no longer under the root. GetFormBounds pairs a position read before the bounds query with a size read after it. Each case should give an answer that matches the tree as it stands after the call-out, and the tests should pass.

Each of these three paths reads some piece of tree state, calls out to a hook or presentation, and then acts on the state it read before the call. According to the comments on the disabled tests, TovControl::ClimbFocus re-reads the ancestor at each step but never checks whether the child is still under it. TovControl::ControlAtPoint goes down into a child of a level that has already left the searched tree and returns what it finds there. TovControl::GetFormBounds reads the form position before it sends the AdjustBounds query. Every one of these is code trusting a snapshot after running code it does not control.

Checking every saved pointer by hand after each call-out would be fragile, and it misses moves that change the chain without freeing anything. I prefer a cheap process-wide signal: a counter that SetParent and SetIndex bump on every move, available as TovControl::TreeMoves(). A walker records the counter before a call-out and compares it afterwards. If the counter has not changed, the snapshot still holds. If it has changed, the walker checks again, with IsChild or by reading the parent chain, whether the child or level is still where it was. The per-control FPlacements count cannot do this job, because a move that changes the chain may happen to some other control, such as the panel rather than the button. The counter has to increment in both SetParent and SetIndex, since a reorder also matters to a hit test.

For the focus climb, once P's DoChildFocused has moved C into its popup, the climb should stop where C left the chain, so G never hears about focus it does not hold. For the hit test, anything that left the searched tree is not an answer, and the search should continue where the tree still holds. In R > P > B that means R itself. There are two ways to get there. In the first, B's presentation pulls P out while R's search is inside P. In the second, B sits at 40,40, out of the point's way, and P's own bounds query, the second query P's presentation receives after R's query of its child, pulls P out once no child was hit. The test covers both, and it needs OnceOn to accept a number of calls to let pass before firing. I still need to check whether the helper already takes that argument.

For GetFormBounds, the position should be read after the query answers. With P at 10,10 and the query moving C to 30,40, the bounds should start at 40,50. There is one more edge case: the query may free the control. The result then has to be where the control was when it went, 10,10, and the code must not touch the dead control afterwards. That probably means keeping the last known position and checking liveness after the call. In the freed case the test must not reset PresentationOf(child).OnMessage, because the child is gone.

The surrounding call-out tests should keep passing as they are. I still need to look at the other walkers that query presentations during a pass, to see whether any of them need the same counter check.

The tests should establish that G never receives the focus, that found equals root in both hit-test cases while P ends up without a parent, and that the bounds are exactly 40,50 in the moved case and 10,10 in the freed case. I will remove the DISABLED_ prefixes and rewrite the comments so they describe the wanted behaviour rather than the bug.